An area colour written as "0x80ff90ff trailing" is taken today as the colour 0x80ff90ff, and the trailing junk is dropped without a word. A colour text that does not parse in full should fail the same way other bad colour texts already do, so config mistakes show up instead of being hidden. The area style header also belongs with the input code rather than the render code.

Right now `Input::parseAreaColour` reads the leading number and ignores whatever follows. The colour test table even records this: "0x80ff90ff trailing" is listed as a valid case that gives 0x80ff90ff. Other bad inputs, such as "0x1ffffffff" and "-1", already stop the program with "Cant convert String to Num:<text>". I want trailing text handled like them. That means the conversion has to check that the whole trimmed string was consumed, not only that a number came first. A leading space, as in " 0xff", should still parse. The empty string should still give 0. I have not found a reason to treat trailing junk differently from an out-of-range value.

In the test, I move the trailing case out of kColours and into the death test. It should exit with code 1 and carry the message with the full original text. The AreaStyle header is moving from engine/inputrender to engine/input, probably because the input loader now checks area styles. So every include, this test's among them, has to point to the new path.